The login window currently opens the journal window itself and exposes its edit and buttons publicly, so other code reaches into them. The login window should instead only report that the teacher was admitted and keep its controls private. Whoever wires up start-up then runs the journal window, which keeps the windows decoupled.

TZapusk's "Дальше" slot, DaleeClick, currently opens the journal window directly. Its Komentar, Dalee and Otmena pointers are public members, which invites other code to poke at them. Neighbouring windows are moving the same way. TForm1 takes a JournalSession and asks for other windows through signals, and TTema gets its theme grid by reference and emits themeChosen. The login window should likewise stop knowing about TForm1. I'll add an admitted() signal that DaleeClick emits once the teacher passes. Whoever connects to it runs the journal window modally, and when that returns the login window closes and the program ends. That is the same end-of-run behaviour as today, just driven from outside.

The three control pointers move to a private section. Tests that touched them must now find the children by object name, as the updated tests already do for TForm1's controls via ctl<>(). The start-up code probably needs to connect admitted() to running the main window. A test should check that "Дальше" leads into the journal window and that closing it ends the run.